When loading the crop table leaves out many rows, or fails, every problem goes straight into the message box text. A long list makes the box too tall to read. The message should stay short, and the full list should still be there for users who want to open it.

Today MessageBoxNotifier::notify builds a QMessageBox from an icon, a title and the text, then runs it. Whatever text it gets lands in the visible body. The crop table report is being changed so that leftOut holds only a heading and the first problems, while a separate details string holds every problem, one line each. The box therefore needs a way to carry that longer account out of sight. QMessageBox already has setDetailedText for this, which the user expands only when wanted. So I am adding a notifyWithDetails override that sets the detailed text only when details is non-empty. The existing notify then just forwards with empty details, so there is a single place that builds the box.

The Notifier base gets a default for notifyWithDetails that appends the details to the text. Other notifiers, such as a terminal one, probably keep working without changes. The recording test notifier overrides the method so tests can check the details separately from the text. Callers in frmChoice::load switch to the new call for both the error case and the left-out case. A test should pin down that the short message and the full details arrive separately.